The "Neue Angebote" window offers fewer item commands than the main result list, and they behave differently. Opening and copying act only on the focused row, not on the marked rows. There is no way to open a listing's bid history ("Gebotsübersicht") and no way to mail listings. Users who triage new listings there expect the same commands as in the main window. Open, copy addresses and mail should apply to the selection. Bid history and copy number should apply to the current row. Every row a command touches should count as looked at.

Today TFrmNewListings has three actions. ActOpenAuction is wired to OpenFocused, and ActCopyURL and ActCopyNr both go through CopyFocused with a flag. A double click also calls OpenFocused. Everything works on the one focused row. A click or keyboard move marks a row looked at through MarkLooked. The main window's TItemActionHandlers work differently: open, copy URL and mail use the set of rows to process, and the number and bid history use the current row. That mismatch is what I want to remove.

I'll add two actions to the toolbar: ActOpenGebotsübersicht and ActMailURLs. Each command gets its own slot: OpenSelected, OpenBidHistory, CopyAddresses, CopyNumber and MailSelected. Double click should go to OpenSelected. The action's object name contains "ü", so NewAction must build the name with QString::fromUtf8 instead of fromLatin1. Otherwise Action("ActOpenGebotsübersicht") would never find it.

Bid history is the awkward part. A listing the watch agent kept has only its item number and its listing page address, not the site it came from. I'd rather not store a new column just to remember the domain. I'll read the domain back out of the address with a small helper in the item actions code, SiteDomainOfListingPage. It accepts only an https address whose host starts with "cgi." and has something after that label, and returns the rest of the host. Anything else, such as a www address, plain http, a bare "cgi." host, an empty string or text that is not a link, gives an empty result. The window then probably has to do nothing for such a row rather than open a broken address. The helper gets its own unit test over a few domains, including the special Belgian one, and over those rejects.

For mail I don't want to copy the split-into-several-mails logic, the too-many warning and the confirmation from ActMailURLsExecute. I'll lift that body into a free function, MailListings, that takes a window and the entries. The main handler then only builds its entries and calls it, and the new window can do the same from its own rows' titles and addresses.

The window test needs to see which addresses were handed to the desktop. The TUrlCatcher class currently lives inside the item action handlers test, along with its moc include. I'll move it into a shared url_catcher.h so both tests can use it, and drop the local class and the moc line there.

The new test should build a real database with the searches and watch tables and record three listings under one watched search. Then it selects rows 0 and 2. Copying URLs must put both addresses on the clipboard, each followed by "\r\n", and mark exactly those two rows, leaving one unlooked in both the window and the store. Opening must hand over exactly those two addresses in order. Mailing must produce one mailto whose body holds each title followed by its address in angle brackets. After clearing the selection and focusing row 1, bid history must open the ViewBids address for item 102 on the domain read back from its address. Copying the number must yield "102". At the end nothing should be unlooked.